The database benchmarks measure only synchronous calls on CarDBControl and ImageDBControl. They say nothing about what the main thread pays when the UI goes through the asynchronous outbox store, which runs the work on the database thread and reports back later. We want benchmark coverage for that path: the main-thread cost of queuing a submit-type change and of requesting page 1 of the outbox rows. This matters because the whole point of moving work off the main thread is to keep UI turns cheap. Without these numbers we cannot check that the handoff stays cheap.

The benchmark file times direct calls into CarDBControl and ImageDBControl through timeEach, using manual time in microseconds with fixed iteration counts (kReads = 300, kWrites = 100). Those numbers capture the full cost of a write or read on the calling thread. The UI probably does not call these directly anymore. It goes through OutboxStore, which posts the operation to a database thread and later delivers a Result through a callback. So the figure we care about for responsiveness is the cost of submitting to OutboxStore, not the cost of the SQL. The existing suite does not measure that.

I'll add two benchmarks. One queues OutboxStore::moveSubmitType on an own row (ownRow(7)). The other queues OutboxStore::outboxRows for page 1. Each timed body increments a pending counter, makes the call and returns true, so timeEach measures the enqueue. The actual work runs on the other thread and is not counted.

The write needs care. Repeatedly moving the same row would stop matching after the first call. So I alternate: one call moves from NotSubmitted/Failed to Waiting, the next moves from NotSubmitted/Waiting to Failed. That keeps each queued operation meaningful rather than a no-op. I pass nullptr as the context object and a lambda that decrements a pending counter.

The queued jobs must finish before the benchmark returns, or they spill into the next benchmark and into state restoration. After timing, I pump QCoreApplication::processEvents with WaitForMoreEvents until pending reaches zero. This relies on the completions being delivered to the main thread's event loop, which is probably how OutboxStore routes callbacks when no context is given; I should confirm that, otherwise this loop could hang. Once drained, the write benchmark calls restoreStates() like the other write benchmarks, so later runs see the original submit types. The read benchmark changes nothing, so it only drains. The lambdas capture pending by reference, which is fine because the drain loop keeps the stack frame alive until every callback has fired.

For includes, I need core/OutboxStore.h, plus QEventLoop for the WaitForMoreEvents flag. I'll register both benchmarks with the same manual-time, microsecond setup: kWrites iterations for the move and kReads for the page read, so they line up with their synchronous counterparts. The numbers should show the main-thread handoff is far cheaper than the direct call. If it isn't, that points to work being done before the handoff.